Each output form (centre, rear, subwoofer, microphone) keeps its device group number in a file-local constant, and every one of them is called just `Group`. Give each a name that says whose group it is. Then the code reads clearly and the names cannot collide if these sources ever meet in one scope. Nothing the device receives should change.

In the centre output form, an anonymous namespace holds `Group = 6` next to `EffectSwitchItem` and `EffectOn`. `CentreOut::send` passes it to both `AllData::BuildFlag(1, 19, Group, item)` and `AllData::BuildData(19, Group, item, value)`, unless `updating` is set. The rear form has its own `Group` (20), the subwoofer form 7 and the microphone form 3. A bare `Group` tells a reader nothing about which group is meant. It would also clash if two of these sources were ever compiled together or pulled into one test, which is probably the worry behind this cleanup. I rename it to `CentreGroup` and keep the value 6.

I could move all the group numbers into one shared enum, but each number belongs only to its own form. A prefixed local name is the smallest fix and keeps the four files consistent. I still need to search the rest of this file for any other use of `Group`, for instance around the effect switch, so none is missed. The bytes sent must stay the same, so the existing tests that check sent data should keep passing as they are. The build itself confirms the rename is complete.